Typing a value with a decimal comma, such as "11,8", into a template cell is refused. Cell text is read only in the C locale, so a comma counts as invalid and the keystroke is dropped. Many users type a comma, and spreadsheets often copy values with one. The editor should accept either a point or a comma, and it should never silently swallow what is typed. It also lacks spreadsheet-style editing: copying and pasting rectangular blocks of cells through the clipboard, and undo/redo of edits.

Today parseTemplateValue calls QString::toFloat, which takes only the C locale with a point, so "1,5" fails. TemplateValueValidator builds on that and adds a regular expression for prefixes that are still being typed. It marks a comma, letters, or "1 2" as Invalid, and Qt then drops the keystroke. I want one decimal reader used everywhere. The project's parseDecimalFloat in engine/decimaltext.h takes a point or a comma with blanks around, so parseTemplateValue becomes a thin wrapper around it: *ok follows has_value(), and 0.0f is returned on failure. The hand-written validator goes away. The tests switch to a DecimalValidator in EmptyAccepted/Float mode, where anything that is not acceptable is Intermediate, never Invalid. The header comments need rewording, since the one on parseTemplateValue still mentions QString::toFloat.

The table also gets an undo stack and copy and paste, and these need plain helpers that can be tested without widgets. splitCellBlock turns clipboard text into rows of tab-separated cells. It normalizes "\r\n" and a lone "\r" to "\n", drops one trailing line break because spreadsheets end every row with one, returns no rows for empty text, and allows ragged rows. joinCellBlock ends every row with "\n", so splitting copied text gives the same block back.

Tests should check that "11,8" and ",5" are acceptable. They should check that "1e", "1e39", "1.5,3", "abc" and "1 2" are Intermediate rather than rejected. They should also check the split/join round trip, CRLF input, a trailing newline, and empty text. Save still has to refuse text that is not a number, because the validator no longer blocks it while typing.